Two move generators each carry their own copy of the code that fills in a pending child move: the set-based expander as an inline lambda, the other generator as a private helper. Both copies must stay identical, so any fix to one can miss the other. One shared definition is wanted.

Today one generator source has a private `startChild` in an anonymous namespace. It takes the origin's free slot from `slotFor`, points `pending` at the parent, records `placed`, copies both castling bytes with a two-byte `memcpy` from `blackCastling`, and sets `from`, `to` and `value = NO_VALUE`. `expandAllMovesBySets` repeats the same steps in its `child` lambda. If one copy changes, say a new Tnode field that a pending child must carry, the other silently falls behind. I'll move the helper into this shared header as an inline function, next to the space table. I'll add `<cstring>` here for `memcpy`, since the header now needs it itself. The lambda becomes a thin call that passes `node` and `&list`, so its call sites keep working unchanged.

Both sources then lose their own `<cstring>` includes, and the private helper goes away so it cannot clash with the header version. I should check that both files include this header. Behaviour stays the same. The existing perft or move-generation tests should still match node for node across both generators, castling rights included, since the two-byte copy assumes the castling bytes sit next to each other.